The waveform under the transport bar breaks on several kinds of real recordings. When the sound changes its channels or sample rate partway through, as joined files or television sound often do, the waveform may be wrong or missing after the change. Very low sample rates yield more peaks than samples. Very long sound has no upper bound on what is held. MP3s without a length header show a length guessed from the first frames, so the clock, the bar and seeking stop short of the real end. The waveform should stay correct and bounded, and a complete read should give the true length.

The scan tests currently cover a recording of silence and tone at known times, unreadable files, cancelling one scan when the next recording starts, and the bar drawing the envelope and seeking. Every one of them uses sound with a single, steady shape, so nothing checks what the scan does when the decoder's output changes partway through. The scan probably sets up its conversion from the first decoded frames and keeps that setup. A mono tail after stereo, 2.0 after 5.1, or 22.05 kHz after 44.1 kHz would then either fail or be read at the wrong pace. Before I change anything I want to check the scan code to confirm this.

What I want is for each stretch to be read in its own shape while output stays at 100 peaks per second of real time. Resampling everything to the first rate is the obvious alternative, but it hides the change inside a converter. Counting hundredths per segment at that segment's own rate keeps the peak rules self-contained, and the rules test can check them. The file-level test writes six seconds of tone whose shape changes at 3 s, in three forms: stereo-then-mono MP3, AC-3 5.1-then-2.0, and a halved-rate MP3. It expects roughly 600 peaks (within 12), a length within 0.15 s of 6, and peaks of at least 100 everywhere except near the start, the join and the end, where encoder padding is allowed.

Low rates raise a separate question. At 100 Hz there is exactly one sample per peak. Below that, a peak would have to be built from less than a sample. I would rather show no waveform than make one up, so 1 Hz and 50 Hz WAVs should finish as not readable, with no peaks and no length. A 100 Hz file of 10 s should give 1000 peaks and a length within 0.01 s. To write these files, the tone WAV fixture needs a rate argument, and I still have to check whether it has one.

Memory needs a bound. I would keep the peaks of the first 48 hours and stop there. A 49-hour file at 100 Hz has about 17.6 million samples. For that file the peak count should equal the exported cap exactly, and the length should be unknown, because the sound was not read to its end. Reporting a length in that case would be a guess.

The header-less MP3 is the case with the most visible effect. A test first has to show that mpv by itself reports a duration under 20 s for a 30 s file. With the strip attached, a scan that reads the whole file should feed its length to the player. Then the clock should read 00:30, the bar's maximum should be about 30 000 ms, and seeking to 26 s and playing should move the position past 26.3 s but stay below 28. When the next recording loads, the player has to return to that file's own duration; a plain 5 s WAV should show 00:05. This is the edge most likely to leak, because an override left over from the previous file would misstate every file after it.

I also need new support fixtures. One writes sound that changes shape, probably with FFmpeg, and another writes an MP3 with no length header. The shape enum has to be declared as a metatype so it can be used in data-driven rows. The end-to-end test should open the changing recordings while they play and confirm the program keeps responding and saving.